When a calculator edit field has expressions switched on, its OnConvert handler is never called. A window therefore cannot read some texts its own way, such as feet and inches, while still using the field's expressions and popup calculator. Also, after a palette change, the button's built-in picture is drawn in the old colours. Both should work: the handler always gets its say, and the picture follows the palette.

Today `convert` returns the evaluator's result straight away when `m_allowExpressions` is on, so `OnConvert` only runs on the number-parser path. The main form works around this by turning on free text and putting its own evaluator inside `OnConvert`, chained behind the feet-and-inches reader. That keeps the field's own expression and calculator support out of use. I will compute the value either way, by `EvaluateExpression` or `TextToFloatOrZero`, and then always hand it to `OnConvert`. The handler sees the field's reading and may replace it. The reverse order, where the handler runs first and the evaluator is skipped if the handler succeeds, would need a new "handled" signal. Passing the value in-out gives the same result with the existing signature. The main form then drops its chained evaluator and only overrides the value when `FromLength` succeeds. A test should check that "2*3" reaches the handler as 6, and that a text the evaluator cannot read reaches it as 0 and may be replaced, for example by 12.

For the glyph, `ReloadGlyph` uses `m_button->palette()`. But the panel learns of a palette change before its button takes the new palette, so the icon is drawn with stale colours. I will use the panel's own `palette()` instead. The calculator form has the same fault and needs the same fix. A test should set the ButtonText colour to red and then to blue, and check that the icon's opaque pixels follow each time.